The render system has no way to register 2D sprites. Sprites can't be put on screen alongside texts, lights and 3D renderables, and there is nothing to take them out again. 3D models and skinned models that arrive without a material stay without one, so they have nothing to draw with. A renderable that is removed can also still sit in the current frame's visible set, and if the caller destroys it before the next frame that set points at freed memory. I want sprites supported, sensible default materials, and removal that leaves no stale references.

Right now the renderables section handles Text, the lights, DynamicMesh and the generic Renderable path. That path special-cases billboarded quads but does nothing for Renderable3D or Renderable3DSkinned beyond setting m_owner and filing them into the octree. A model with no material therefore reaches the draw code with a null material. RemoveRenderable(Renderable*) erases the object only from m_octreeList and the tree. m_visible is the working list that culling fills and bucketing reads, and it keeps the pointer even though the header says callers remove renderables before destroying them.

For sprites I add an overload pair that mirrors Text. Add pushes the sprite onto m_2dList, sets m_2dNeedsSorting so the 2D pass re-sorts before drawing, sets the owner, and falls back to the unnamed entry in m_materials through a DefaultMaterial helper. Remove uses EraseFirst. I take the same fallback for both 3D types, using separate branches because the skinned type is cast on its own. I only assign when GetMaterial() is null, so an explicit material is never overridden. DefaultMaterial can itself return null if no unnamed material is registered. In that case the models stay without a material, which is no worse than today.

In the generic remove I erase from m_visible before the early return. That way a renderable that never reached the octree list still leaves the visible list. Tests should check three things: adding a sprite marks sorting as needed and fills in the default material; a 3D or skinned model keeps a preset material; and removing a renderable after culling leaves it out of GetVisibleList().